The ListOpen test that opens another program's list needs TARNWELL_FIXTURES to be set and fails its assertion when it isn't. The fixtures are moving into our own tests folder, but that list isn't ours to copy. The test should still find it without an environment variable.

Today the test reads TARNWELL_FIXTURES, asserts it is non-null, and copies DSKKAR00.DBF and DSKWOR00.DBF from its list-2024 folder. The shared fixture helpers are switching their default root from the sibling shared/fixtures directory to tests/fixtures under TARNWELL_SOURCE_DIR. The other program's list can't be shipped there, so this test has to keep reading it from beside our checkout. That holds even if TARNWELL_FIXTURES points somewhere else, because that root will probably not contain list-2024.

So I build the path directly as TARNWELL_SOURCE_DIR joined with "../shared/fixtures" and drop the environment lookup and the ASSERT_NE. A comment explains that this lasts until a generated equivalent exists. The openCopy helper gets the same special case for paths starting with "list-2024/". The test still has to copy both files and make them owner-writable. If the sibling directory is missing, copy_file will probably throw instead of giving a clean assertion failure.